The status bar panels in the TavrinX control have fixed widths, so longer messages in the three unlabelled panels are cut off and users cannot read the full status text. Those panels should widen to show their whole text, never shrink below their set width, and stay in a row. Labelled panels keep their fixed widths.

Right now the TavrinX constructor adds five panels to sbStatus. Each gets a width in twips, and StatusBarPanel::setWidth simply fixes the pixel width once. The text goes through QLabel's own setText, so a long status message in one of the blank 1440-twip panels is clipped. The panel needs an opt-in auto-size mode. When it is on, the panel recomputes its width every time its text or set width changes, using the larger of the twips width and the text advance plus indent, frame and a small margin. I'm making it per-panel rather than growing every panel, because "Hits Found:" and "Total Scan Time:" are fixed captions. Here I turn it on only for the three empty panels, which means pulling in StatusBarPanel.h.

A test should check several things. An auto-sized panel starts at exactly 1440 twips. It grows to fit a long string while a fixed neighbour stays at 1440. It sits right after its neighbour with the 2-pixel gap, so the row still lays out. It returns to 1440 when the text gets short again.